GetMaxRightExtend stops measuring too early when initialisation handlers only prune nodes. The walk should end early only when handlers keep putting new nodes in place of those they delete. Otherwise the width comes out short.

Today GetMaxRightExtend records FFreedNodeCount and FRoot->TotalCount when it starts. It breaks out once the nodes freed since then exceed that held count. The guard is there so the walk does not restart for ever when handlers replace each node they delete. But raw frees do not tell replacing apart from pruning. A pruning handler in a lazy tree can free nodes that were made after the walk began, for example children made on demand. So the count can pass the start total while the walk is still finite, and the rows left go unmeasured.

I will compare against FReplacedNodeCount through HandlersReplaceNodes. That counter only rises when a free follows a node made since the previous free. The check is against the tree's current TotalCount. PaintTree, AbsoluteIndex, the sibling walks, NextVisibleImpl and FindInitialised use the same guard and get the same swap, with their comments reworded. I want two tests. One: a pruning handler that frees more nodes than the tree held at the start still gets every remaining row measured. Two: a handler that replaces each node it deletes still ends the loop.